The terminal data log only gets the lines that arrive while the terminal screen is shown. Once the user switches screens, incoming lines are lost from the log even though logging is still active. The log should take every line received from the port, whichever screen is shown. Separately, there should be a way to record every byte read from the port, including replies to command exchanges, for a session recording.

Today TKovComms has a single receive handler, onReceiveData. PollReceive hands each unprompted block to it, and whichever screen is current owns that slot. When the user leaves terminal mode, another screen probably installs its own handler, so the log writer never sees the bytes. ReadReply consumes reply bytes into `collected` and passes nothing outward except the returned QString, so a raw recording can't see exchanges at all. I could make each screen forward data to the logger, but then every screen would have to remember to do it.

Instead I'll add a receive tap that PollReceive calls before onReceiveData, plus a raw-bytes callback with its own signature (data, size). In PollReceive the raw-bytes callback fires first, then the tap, then the handler. ReadReply appends to a local buffer only when onBytesRead is set and delivers once after the loop, before scheduleDelivery, so recorded bytes stay in the order they were read. The logger then hooks the tap instead of the handler. A test should switch screens mid-line, between lines, and between a CR and its LF, then check that the log file holds exactly the lines sent. It should also check that Clear drops a partial line from the log.